When an aircraft's extension ends because a new moving sample arrives, the leg from the dead-reckoned point is timed by speed alone. With sparse reports that leg can finish well before the new sample is due, and the aircraft runs ahead of the delay. The leg should not end earlier than a fixed floor ahead of when the sample is due.

Today lf_endExtension sets the front sample due at lf_nowPlus(1), clears extension and calls gf_resetDueClamps. The leg then runs from the dead-reckoned position toward the new sample at a speed-derived pace. After a long gap between reports, that pace can land the aircraft on the sample far ahead of its due tick, which shows up as an aircraft moving ahead of the replay delay. The dueBack clamp already bounds how far ahead of the due time a leg may end, and the air-motion test shows code elsewhere bringing dueBack back down to a floor. So the fix I want is to set ac.dueBack to kDueClampFloor right after the reset, rather than add a new timing path.

I am assuming gf_resetDueClamps leaves dueBack looser than the floor here. I still need to check what it sets, and whether the 1000 that the air-motion test used to hard-code equals kDueClampFloor. That test should use the constant for both the starting value (the floor plus 50) and the value it expects afterward. The real-track replay test is a good check that sparse reports no longer produce replay faults. Its parked-or-gone check could move ahead of the figures, as an if block rather than an early return.